Several simulated firmware-update tests prove that "nothing happened" by sleeping for half a second and then checking. This makes the suite slower, and it proves little: on a loaded machine a late download or update command could still arrive after the check, and on a fast one the wait is wasted. The tests should instead check a definite condition. The update question must have closed and its answer been handled with no firmware download started. When the question closes because the device went away, no update command may ever have been handed to the link.

Three places in this test file end with a fixed QTest::qWait(500) followed by an assertion that nothing was written: updateQuestionClosesWhenTheDeviceGoes, secondBoardAfterAnUpdateIsAskedAbout and updateCommandNotWrittenAdmitsNoBoard. The half second is a guess. It slows every run. It only suggests that a download or update command would have shown up by then, and that breaks down when the machine is slow. Tests elsewhere are moving away from wall-clock checks toward recorded facts, and these sleeps are the remaining ones here.

unaskedBoardGetsTheQuestionAndNoIsNothingWritten already does this properly. It waits until no modal widget is active, meaning the question has closed and its answer has been handled on the GUI thread. It then checks that FirmwareDownloadGate::isRunning() is false, because a download started by that answer would hold the gate from then on. I want to pull that pair into one helper, questionClosedAndNoDownloadBegan. It uses QTest::qWaitFor with kWaitMs, so it returns false rather than hanging if the box never closes. I'll use it in the existing test and in the two bootloader cases that currently sleep. In those two, the question count has already reached one, so the helper turns "we waited a bit" into "the answer was processed and no download holds the gate".

updateQuestionClosesWhenTheDeviceGoes is different. There the app closes the question itself when the device disconnects, and that closing is already verified. What matters afterwards is that the firmware-update command never went out to the board. Checking the download gate would not show that. So the session object should count frames that carry the update command. I'll connect to DeviceComm::writeDataRequest with Qt::DirectConnection. A matching frame is exactly tilvaron::kHeaderSize long and its leading readU16 equals tilvaron::kCmdFirmwareUpdate. Any such frame increments updateCommands. The signal may be emitted from the task worker thread rather than the GUI thread, so the counter is a std::atomic<int>, which is why <atomic> gets included. Using window.get() as the context object ties the connection's lifetime to the window, like the neighbouring progress connection. With the counter in place, the test asserts that updateCommands is zero in place of the sleep. It keeps the existing check that no bootloader has appeared.

One edge case is whether an update command could be requested after the question has visibly closed. The handling of the answer or of the disconnect probably runs on this thread as the box goes away. If so, a request triggered by it would already have hit writeDataRequest, which is emitted before anything is queued to the port. That still deserves a look in the dialog handling. A related edge case is the frame filter itself: it deliberately matches only header-only frames with that command word, so other traffic does not inflate the count.

The remaining assertions stay as they are: the bootloader's blocksReceived() is zero, the flash is unchanged where it is checked, and the later unplug and replug steps run unchanged.

The tests should pin down three things. The question closes with no download started. No frame of the update command is handed to the link when the device leaves during the question. Both hold without any fixed delay, so they pass or fail on facts rather than on how fast the machine is.